Saving to a path that is a symbolic link currently replaces the link with a regular file, so the real file behind it is left alone. Saves should write through links to the file they point at and keep the links as links. Saves killed before the rename also leave temporary files behind, and these pile up; they should eventually go away.

Today WriteFileAtomically writes a temporary file next to FileName and renames it over FileName. When FileName is a symlink, the rename replaces the link itself and the file it pointed at is left untouched. I want to resolve the chain of links first, including relative ones, which are read relative to the folder of the link. If the end is a regular file, or nothing yet, that file is the one replaced, and the temporary file goes beside it. A chain that ends at a device, a FIFO or a folder is not followed; the link itself is replaced. The temporary file needs a name that can be recognised later, so I add AtomicTemporaryPrefix: the name plus ".zeth-save-", cut at a character boundary so it stays within the longest file name a folder allows, followed by six random letters or digits.

After a successful write, I remove matching files beside the target only if they are older than ten minutes. Younger ones may belong to another session's save that is still running. The tests should check absolute links, relative links, chains of links and dangling links. In each case the target's content and mode must be right (an existing file keeps 0640, a new one gets 0644), the links must be unchanged, and no temporary files may stay behind. Old leftovers should be removed and young ones kept.